Building a code object or an entry through our own class goes through a shortcut that skips the usual class call. The shortcut should be as cheap as it can be. It must also behave exactly like calling the class, even when someone has replaced `__setattr__` on that class, so that a custom attribute hook still sees every assignment made during construction.

Today `new_code` takes its fast path when the global `Jiv_Code` is still our class and its `__init__` is still `code_init`. It then calls `tp_new` with an empty tuple and sets `tcl` and `cmd` through `PyObject_SetAttr`, which dispatches through `tp_setattro` on each assignment. Inside this shortcut we already know the class is ours, so I want to call `PyObject_GenericSetAttr` directly and skip that dispatch. That is only right while the type's `tp_setattro` really is the generic one. If someone assigns `__setattr__` on the class, the slot changes, and writing straight into the instance would bypass their hook. So the guard gains a third condition: `tp_setattro` must equal `PyObject_GenericSetAttr`. Otherwise we fall back to the vectorcall with `tcl` as a keyword, and the real `__init__` runs.

`new_entry` has the same shape and gets the same guard. Its helper `fill_entry` is probably still used on existing instances, where `PyObject_SetAttr` remains correct, so I keep it as it is. I add a separate filler for fresh instances instead of changing it. Subclasses already fall back because of the identity check. Tests should cover two cases: with an untouched class, the resulting objects carry the same attributes as before; after `__setattr__` is patched on the class, the patched hook is called for each attribute during construction.